The sources no longer match what the formatter produces. Running clang-format over the tree rewrites several files, including the refresh test's table of input boxes and its trace and expectation lines. That adds noise to every later change and makes a formatting check fail. The tree should be brought into line with the current formatter settings, with no change in behaviour. Tables that read best as hand-aligned grids, such as the condition item list and the applied item indices, should keep their layout rather than be reflowed.

The refresh test file is already correct in what it does but not in how it is laid out. The kBoxes table lists all 24 input boxes, each with its member pointer into SimState and a flag saying whether the box tracks a moving quantity. Its columns are padded unevenly. SCOPED_TRACE and the `want` ternary inside GuardLeavesOnlyTheBoxJustTypedInAlone are wrapped at a narrower width than the formatter now uses, so the formatter would rewrite them.

The cause is that the formatter configuration has moved on, probably to a wider column limit, going by how lines get joined elsewhere, while the files were last formatted by hand or under older settings. The fix is to run clang-format and accept its output here. That aligns kBoxes into even columns, puts the trace message on one continuation line after testing::Message(), and folds the ternary onto two lines. None of this changes tokens.

I could hand-tune each file or add clang-format off markers everywhere. The formatter's own output is the only layout a check accepts without question, so I take it where it reads fine. I suppress it only where reflowing clearly hurts. In the other file, the ConditionItems array and the 37-entry AppliedItems index table are hand-arranged grids, so I wrap them in clang-format off and on guards. The values array in RestartHistory gets exploded one field per line. That is uglier but still correct, and I leave it to the formatter rather than add more guards. The parameterised RunEnd cases, the field-name loops in the step tests and the one-line helper functions like bar and GoToPresetConditions_Click just get rewrapped.

The edge cases are all about not altering meaning while moving text. The order of kBoxes entries must stay 0 through 23 with the same member pointers and moving flags, because the test indexes SimPar by position and the expected text is derived from (box + 1) * 1000.0. The field-name lists in the step tests must keep their exact order, since StepStoreOrder is compared in sequence. The guard comments must enclose only the tables I mean to protect.

No new test is needed. The existing suites are the check that nothing moved semantically, so they should pass unchanged. The refresh test still checks that only the box just typed in is left alone, and only when it is not a moving box during a run, and that EditingParam resets to -1. A formatter dry run should report no remaining differences.